The host file layer gives wrong or stale answers in several corners. A directory reached through two spellings of its path (a drive form such as "C:x.txt" and the plain host path) can disagree about which files exist. Files created by a program run through RunProgram can stay unseen. Deleting one case variant of a name can hide the others. Renaming or replacing onto NUL is not refused as an access error. Open files leak into child programs. A File going out of scope or reopened is not closed. Completed console lines can be lost if the process dies abruptly. All of these should behave correctly and be covered by tests.

Today the directory listing cache is an unordered_map keyed by the directory path string. Each entry maps a lower-case name to one chosen spelling, the first in byte order. FreshCache stats the path and lists it again only when the modification time differs from the one stored. That design has two weaknesses. The same directory spelled two ways gets two independent caches. An update made through one spelling, such as creating X.TXT via the host path, never reaches the other. If the directory's mtime has not visibly moved, which happens when changes fall within the file system's time stamp resolution, the second cache stays stale forever. The same mtime blind spot hides files created by a child program, because our own create, rename and delete hooks never see them.

I mean to key the cache by device and inode from the stat result instead of the path, so every spelling shares one listing. It also keeps us from growing entries per spelling. Relying on mtime alone cannot be fixed from our side, so after every RunProgram I drop the cached listings and let the next lookup read them afresh. The header comment should say that a listing is read again on an mtime change and after every RunProgram.

The single chosen name per lower-case key is the cause of the case-variant bug. With a.msg and A.MSG both present, deleting A.MSG erases the key, and a.msg vanishes from the cache. Each key will instead hold a sorted vector of all variants. AddName inserts in order without duplicates, and a new RemoveName erases just that variant and drops the key only when the vector empties. Lookup prefers an exact match and otherwise takes the first variant. The test should walk this through: with both present, "a.Msg" resolves to A.MSG. After deleting A.MSG it resolves to a.msg. After deleting that too it stays as given.

The File record becomes non-copyable, and its destructor closes it if it is still open, ignoring errors. Open on a File that is already open closes it first. This stops leaked descriptors and stale registrations in the CloseAll list when a File is reopened or leaves scope. Separately, descriptors we open should be close-on-exec, so a program started by RunProgram inherits none of them. A test can check this by passing the held fd number to a script that looks under /proc/$$/fd.

Several edges need care. RenameFile and ReplaceFile with NUL in any case as the target must fail with kErrPathAccess, leave the source intact, and create no file named nul or NUL. The wildcard matcher must treat a '*' inside the name as an ordinary character, so "*x" still matches "*ax". The console must write each line, CR LF included, as soon as it is complete, while a trailing partial line may still be buffered. I will test that by forking, pointing stdout at a file, writing a full line and then a partial one, and raising SIGKILL. Only the complete line should reach the file.

The tests need a way to pin a directory's mtime, so test support probably gains a SetMTime helper. The spelling and RunProgram tests each set the same stamp before and after the change, which forces the stale-mtime situation deterministically rather than depending on the clock.